When a user is logged in and the controller sends an access notice asking for device binding, the trust-device prompt appears. Today, if the user chooses not to trust the device, the client is not reliably put back at the login window. The main window may linger, the login button may not be usable, and the previous user may stay in the context or the server session. Distrusting the device should end the session cleanly and leave the login window ready for a new login.

The login frame tests already cover one path where the main window goes away. A message box is answered, the frame becomes visible again, and frame.MainWindow() goes back to nullptr. Nothing exercises the trust-device prompt after login. That prompt is raised when a "notice" arrives with command "access" and nextcmd "devicebind". Declining it should behave like a logout. I expect the current handling only closes the prompt, or only hides the main window without resetting the login frame and the session, but that still needs a look. The context-level tests in the other suite suggest logout is meant to clear the user info, access key and challenge, so declining should probably go through that same logout path instead of its own teardown.

The test I want logs in through the simulated client and keeps a QPointer to the main window. It sends the devicebind notice through client.Control, waits for the HXTrustDeviceWidget to show, and clicks "button_distrust_device". Then it checks several things: the frame is visible again, frame.MainWindow() is null, and the watched window is either deleted or hidden. That check allows for deferred deletion. The test also checks that "button_login" is enabled, so the frame is not left in a busy state, and that GetUserInfo().user is empty. Last, it polls the simulated server's status until "demo" no longer appears as the user, because the server-side logout is probably asynchronous.

The new test needs the HXTrustDeviceWidget header. It should end with ui_test::DeleteMainWindows() like its neighbours, so no window leaks into later tests.